The folder name watch starts reading inotify events on the io loop as soon as it is constructed, and keeps that read pending for its whole lifetime. This happens even when no connection is open and nobody will ask whether a held folder still has its name. The loop should only listen while at least one connection is open. A change that happens while nothing listens must still be seen: it has to be taken in when the next connection opens, before that connection's request is judged. Otherwise a folder renamed or relinked in the quiet period would be wrongly treated as unchanged.

Today the constructor calls inotify_init1, hands the descriptor straight to the asio stream descriptor events_, and calls ReadEvents at once. So the io loop always has a read outstanding on the watch. The watches themselves are added and removed through events_.native_handle(), and the destructor closes events_. Nothing ties listening to whether anyone needs answers. The io_context therefore always carries this work, probably even when the server is otherwise idle with no connections.

I'll keep the raw inotify descriptor in a member fd_ that lives as long as the watch. inotify_add_watch and inotify_rm_watch will use fd_ directly, so the watches survive whether or not asio is attached. The static Wanted and Unwanted calls keep a count, wanted_, on the current instance under current_mutex. On the first Wanted it starts listening, and on the last Unwanted it stops. Unwanted never takes the count below zero. When init failed, current is never set, so both calls do nothing.

Stopping uses release rather than close, so fd_ and its watches stay alive. Starting again first drains fd_ with plain non-blocking reads through Take, then assigns fd_ to events_ and resumes ReadEvents. Draining synchronously inside Wanted is the point: events that queued while no one listened are applied before the opening connection's request is judged. Waiting for the next async read would leave a window where a stale answer is given. If the assign fails, I raise everything so held folders fall back to looking at their names. The destructor stops listening and then closes fd_ itself.

A few things still need a look. Release cancels a pending read, so ReadEvents' handler probably must treat operation_aborted quietly rather than raising everything. Drain and Take may run on a connection's thread rather than the loop's, so Take's locking should be checked. Connection open and close code has to call Wanted and Unwanted. The existing test needs a Wanted/Unwanted pair around its cases. A new test should relink a directory on the way while nothing is wanted and check that StillNamed is still true after Settle. It should then call Wanted and check that StillNamed turns false immediately.